Uploads with a body are timed against the wrong limit. Once the request head goes out, the receive limit takes over even while the body is still uploading, and later progress no longer renews the send limit. A large or slow upload can therefore time out as a "receive" timeout even though bytes are still moving. The send limit should cover the whole body, and the receive limit should start only after the last byte has gone. Requests without a body should behave as they do now. Separately, finishing a reply that is already closed should not try to read from it.

In `performOnce`, the phase and timer move from Connect to Send to Receive. Today `requestSent` calls `toReceive` directly. `uploadProgress` switches to Send and restarts `sendMs` only while the phase is not Receive. If `requestSent` fires once the head is out and before the body is done, the phase becomes Receive early. Every later upload progress signal is then ignored, and the remaining upload runs under `recvMs`. The reverse also happens: the last progress report, where `sent` equals `total`, restarts the send timer instead of handing over to the receive limit.

I want `uploadProgress` to drive the body phase itself. While the phase is not Receive and `total` is known (greater than zero), `sent >= total` moves to Receive and any smaller positive `sent` restarts Send. `requestSent` should only act while the phase is still Connect. When `request.body` is non-empty it enters Send, otherwise it goes straight to Receive. I don't want to simply drop `requestSent`: bodiless requests probably get no upload progress at all, and they still need the receive limit to start. `metaDataChanged` and `downloadProgress` keep forcing Receive, which covers an unknown `total` and a server that answers before the upload finishes. The `onSendProgress` callback still gets every report with a known total.

Near the end, `readAll` on a reply that is no longer open probably just produces a device-not-open warning. I'll read only when `isOpen()` and otherwise use an empty `QByteArray`. Tests should cover these cases. A slow upload with a short receive limit must not time out mid-body. The receive timer must start after the final upload progress. An empty body must go to the receive limit as soon as the request is sent. A reply that is closed when the function finishes must give empty content without a read.